With boolalpha on, a wide stream imbued with a named locale writes the locale's yes/no words byte by byte. Each byte becomes its own wchar_t. In a UTF-8 locale whose words are not plain ASCII, such as Japanese, the output is mojibake, and reading it back cannot match what a user would type. The wide true/false words should come out as the actual characters they stand for in the locale's character set, the same way the wide decimal point and thousands separator already do. Words that do not fit the caller's buffer should still be cut off cleanly and NUL-terminated.

Today DuzWLocale_true and DuzWLocale_false hand the narrow word from DuzLocale_true or DuzLocale_false to widen. The test's old expectation built the wanted string one unsigned char per wchar_t, so widen probably does exactly that and never consults the handle's locale. The single-character entries already do better. wideCharacter switches to loc(p) with uselocale and runs mbrtowc on the text. It falls back to the first byte, unsigned, when the result is -1, -2 or 0. So the numeric separators are decoded properly while the words are not. That inconsistency is the bug.

Rather than write a second decoder beside wideCharacter, I'll generalise its body into a decode routine. It takes the handle, a text, and a caller buffer with its count. It walks the text with mbrtowc under the handle's locale and restores the old locale at the end. It stores at most bufCount - 1 characters followed by a NUL. wideCharacter then becomes a call into decode with a two-slot buffer, taking element 0, so both paths share one set of rules. I won't use a whole-string converter like mbstowcs. It gives up on the first bad byte, and I want each undecodable byte to stand for itself, matching the documented single-character behaviour.

The edge cases sit in the loop. On -1 or -2, and defensively on 0, I emit the byte as an unsigned value, advance by one, and reset the mbstate_t so the next byte starts clean. The -2 case covers a truncated sequence at the end. The loop stops either when the input is exhausted or when only the NUL slot remains, so a short buffer truncates at a character boundary. bufCount must be at least 1, and I'll say so in the comment. An empty word yields just the NUL. The header comment for the two wide word functions should describe the same decoding and the same bound.

The boolalpha test should stop deriving its expectation from bytes. It should use a table of locales with their glibc yes/no words and the wide strings those words decode to. It should assert that the table still matches nl_langinfo_l, so a glibc change is noticed, and fail rather than skip when a locale is not generated. The wide output should then equal the table's wide word exactly, and parsing it back should recover the boolean.